When the PC sleeps during a connection, the session cost counts the sleep as connected time. It also counts time lost or gained whenever the wall clock is set, for example by the time server. The cost of a session should cover only the time that really passed while awake. A session cut short by sleep should be priced up to the moment the PC went to sleep, not up to the moment it woke.

Right now `calcular()` prices the interval from `estado_.InicioTramo` to `clock_.now()`, both wall-clock values. Any jump in the wall clock goes straight into `CostoParcial`: a suspend, a manual change, or a correction from the time server. The session clock is about to detect sleep and close the session at the last tick seen before it. To support that, the calculator needs two things. It must measure elapsed time on the monotonic clock. It must also be able to price a stretch that ends at a given instant instead of "now".

I record `InicioTramoMono` next to `InicioTramo` in `iniciarTramo()`. In `calcular()` I take the end as the wall time `now` (or a forced end) and then derive the start by stepping back along the monotonic span. The tariff bands stay keyed to wall-clock hours, but the length is the real elapsed time. I could instead add an end parameter to `calcular()`. I prefer to keep its signature, since the timer path shares it. `calcularHasta` sets `finForzado_` and `finForzadoMono_` and resets `finForzado_` to 0 afterwards, so later ticks go back to "now". The band check now uses the end instant. `InicioTramo > 0` still gates pricing.

A test should sleep a virtual clock mid-session and check that the cost matches only the awake minutes. It should also step the wall clock and check that the cost is unaffected.